Two test suites walk every menu command and open each dialog behind it. One checks that titles fit. The other checks that dialogs open centred on the main window. Each suite keeps its own copy of which commands to skip (exit, the print commands, the recent-file entries) and of how to recognise the toolkit's own dialogs. The copies can drift apart, so a command could be skipped in one walk and not the other. Both walks should share one definition of what they walk and what they skip.

Right now the every-dialog test and the dialog-placement test each declare a kLeftOut set. Each set holds ID_APP_EXIT, ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Each test also has an IsToolkitDialog that does dynamic_casts to the print, page-setup, message, file, dir, font and colour dialog types. Each passes MenuBarCommands an inline lambda that rejects kLeftOut and the sixteen ids starting at ID_FILE_MRU_FILE1. The two copies match today only by copy and paste. Nothing keeps them in step.

I'll move the shared pieces into a header, MenuDialogWalk.h, that both tests include. It holds the left-out set, IsToolkitDialog, and a named predicate, WalkedByTheDialogWalks, that goes straight to MenuBarCommands in place of the lambda. A named function reads better at the call site than another lambda. It also makes the MRU bound something I write once, so I keep it at ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE1 + 16. A shared fixture base class would be heavier. The placement test has its own GTK transient-for helpers, so a free function plus a helper are enough.

The new header needs the wx dialog headers and the command ids that the tests pulled in before. The names must stay usable inside each test's namespace, because both tests still call IsToolkitDialog later on, and that needs checking. The behaviour should not change. Both walks should visit the same set of commands as they did before, and the same dialogs should still be left unchecked.